Two places parse the user-define XML that GetUserDefine returns. One is the form base's input-setting lookup and the other is the data module's number-field settings. Each does it with its own hand-written copy, and the number display format string is also built inline. Both forms and the data module need one shared way to read these boolean flags and to learn the local currency's money decimals. This keeps the logic from drifting and lets other code use it through a common interface.

Right now TfrmBase::ReadInputSetting calls GetUserDefine and converts the Variant to UTF-8 itself. It then loads it with pugixml, finds the child element, and compares its trimmed text to "True" case-insensitively. It swallows every exception silently. TdmBase::LoadNumberSettings repeats the same conversion and parsing, and DisplayNumber builds its "#,##0.00" style format inline. I'm moving the Variant-to-text step and the flag reading into the settings/UserDefine header as UserDefineText and ReadUserDefineFlag, plus NumberDisplayFormat. Both callers then share one behaviour for empty, blank, malformed or missing nodes, and they fall back to the default in each case. I'm also declaring an IUserSettingsOwner interface that TfrmBase implements, so code that only needs these settings doesn't depend on the whole form.

TfrmBase gains LocalMoneyDecimals(). It asks the data module for the money decimals of the SYS003 currency and returns -1 when there is no data module or no Broker. In ReadInputSetting I'm narrowing the catch to std::exception and logging it with LogAlert, so failures stop vanishing. Tests should pin down that "true"/"TRUE" read as true. They should also check that missing keys and bad XML keep the default, and that the format string matches the old inline output for both thousand and auto-zero settings.